The settings file can only be read or written one key at a time. Nothing lists every key in a section, and nothing removes keys. The ATCUD validation codes for the 1.04_01 export are kept as a section of per-series keys such as "FT A", so they cannot be loaded whole or saved as a set. A series dropped from the list would stay in the file.

I want a way to read all keys of a section in file order. I also want a way to replace a section's keys in one write, without disturbing its comments, blank lines or anything outside it.

Today WriteString does all of its work inline. It builds the failure error and turns line breaks in the value into blanks. It finds the file ignoring case and refuses it unless it is a regular, owner-writable file. Then it reads and parses the file, calls SetValue, and replaces the file with the serialized text. If there is no file yet, it starts from an empty profile. ReadString answers for a single named key. There is no way to ask which keys a section holds, and no way to drop one. A section whose keys are not known in advance, like the series codes, therefore can neither be loaded nor kept in sync.

Calling WriteString in a loop would not do. It rewrites the file once per key and can never delete a stale key. So I want one operation that reads a section and one that sets its whole key list. The read-check-parse-write sequence should not be copied a second time. I will move it into a helper that takes a callback to edit the parsed lines. The callback returns whether anything changed, and the helper writes only when it did. WriteString becomes a thin call that always reports a change. The line-break handling moves into a small function so values written by either path are stored the same way.

Reading a section has to agree with ReadString, or a round trip will not hold. So the value is trimmed with one pair of matching quotes removed, and a key named twice counts once, with its first value. Only the first section with a matching name (ignoring case) is read. Lines starting with ";" or "#" after trimming are comments, not keys. A missing file, missing section or unreadable file gives an empty list, and the read never throws.

Replacing keeps everything in the section except its key lines. The new lines go where the first key stood. If the section has no keys, they go after its last non-blank line, so the blank lines separating it from the next section stay put. The line before the insertion point, whether the header or a body line, has to get a line end, or the first new key would join it. If the section is missing, I append it at the end with a blank line before it, unless the file already ends in one. If the section is missing and the list is empty, nothing changes and nothing is written, so no file gets created just to hold nothing. Write failures raise the same SettingsWriteError as WriteString.

The header needs the new Entry alias and both declarations, with comments stating these rules. The request-defaults code for 1.04_01 now loads export codes from the directory. That loader is probably where these calls are used, and I still need to check that it does.

The fuzz target should pin down three things after writing: replacing a section then reading it back gives exactly the entries, in order, with values as ReadString returns them. A lower-case section name should still find the section. A key in another section should keep its earlier value. Comment lines surviving inside the section is also worth a direct test.